When the database file is renamed, or another file is moved into its place, while copies of the program have it open, things go wrong quietly. Extra connections opened later by path reach the new file and mix it with the old one. When the last copy closes the old file, SQLite leaves its "-wal" and "-shm" files beside the path, and the file now there takes them for its own, which can damage it. The guard lock can also land on the wrong file. The program should keep working on the one file it opened. It should refuse new connections once the path names another file. On close it should leave nothing behind that the new file would pick up.

Today `openSqliteDriver` checks the path with `std::filesystem`. It refuses a path that is not a regular file and a file with more than one hard link, then opens the main connection by path. `SqliteDriver` then opens the reader connections and the lazily made gate, each again by `path_`, with `openConnection`. Its `DatabaseFileLock` opens yet another descriptor by path on the first `tryLock`. Every one of these openings trusts that the path still names the file the main connection holds. If someone moves the file away and puts another in its place, each later opening silently reaches a different file. The side-by-side execution would then read one database on `main_` and another on the readers.

The closing side is worse. SQLite finds "-wal" and "-shm" by the name a file was opened under. When the last connection to a file closes after that file's name has gone to another file, SQLite neither checkpoints into it nor removes those files. The stale log then sits beside the new file, which would treat it as its own.

I want one object that owns the database file for the driver's lifetime. It holds the descriptor, checks the path as the current code does, and can tell whether the path still names that file and whether any other copy has it open. I'll call it `SqliteDatabaseFile`. The guard lock then uses its descriptor instead of opening its own. That means `DatabaseFileLock` takes a descriptor and no longer opens or closes anything, so the two can never disagree about which file is locked. The existence and hard-link checks move out of `openSqliteDriver` into that object, probably unchanged in meaning. The in-memory case keeps a null file and `PrivateDatabaseLock`. `sideBySide_` becomes simply "there is a file".

Each extra connection goes through one helper that opens by path and then asks whether the file has moved. If it has, it throws a `DatabaseError` carrying that message. Checking after the open, not before, matters: a swap that happens between the check and the open would otherwise slip through. The reader factory and the gate both use the helper, so the reader lambda now captures `this` rather than copies of the path. I also expose `movedAway()` on the driver so callers can report the situation.

On destruction, if the file has moved away and no other copy has it open, I do SQLite's missing work myself. I run a TRUNCATE checkpoint on `main_`. Then I unlink the WAL name from `sqlite3_filename_wal` and the database name plus "-shm". This all happens in the destructor body, while this copy's connections are still open, so no other opener can start using those files in between. The member order keeps `file_` before the connections, so its descriptor closes after theirs. Closing it first would drop the process's POSIX locks, SQLite's included. The comments need updating to match.

Because the file object probably requires a real SQLite header, the test helper can no longer start from an empty file. It should create an empty database in WAL mode. Tests should cover several cases:
- After the file is replaced at its path while a driver is open, a statement that needs a new reader or the gate fails with the moved-away error.
- When that driver closes, no "-wal" or "-shm" is left beside the replacement, and the replacement still opens intact.
- Changes made before the move end up in the old file.
- A missing file and a hard-linked file are still refused.
- The guard lock still excludes a second driver on the same file.